Alarm, control and manual SMS each decide for themselves what happens after the text step: await the modem's answer, record the SMS as not sent, or wait. These copies can drift apart. All three should follow one shared rule, so every SMS is recorded the same way.

In SendAlarmText, a Written result calls AwaitSmsAnswer and anything else records the alarm SMS as not sent. SendControlSms repeats that if/else after returning early on Waiting. The manual SendText has its own switch. I want one helper next to RecordSms that takes the station, the link, the owner, the phone and the SmsText. Written pushes onto link.sms.Awaited, NotSent calls RecordSms with false, and Waiting does nothing. It replaces AwaitSmsAnswer, whose header comment and callers must move with it. I prefer a switch to an if/else so that all three outcomes are spelled out.

One edge case: in the alarm path, a Waiting result used to be recorded as not sent, but under the helper it does nothing. I still need to check whether SendSmsText can return Waiting there. The manual path keeps storing ManualInFlight on Waiting. StartManualSms's bool return probably has no caller, so it becomes void. Tests should check each outcome for each owner.